This batch program, which opens the dialogs for checking (by default "inputmap"), shows them in whatever language the system picks. Chinese titles are the ones that window managers cut off in the title bar. The batch run should show the Chinese interface so that problem can be seen and checked.

Right now main points the home and config directories at a temporary folder, builds the QApplication, reads the dialog name from argv[1] and opens the database at store::DataFilePath(). It never chooses a UI language, so the dialogs come up in the default texts. Message boxes are getting a spacer row, and input dialogs a minimum width, based on the bold width of their title. That only matters when the title is long, which is the Chinese case, so the batch has to run in Chinese to exercise it. I'll call store::UseChineseLanguage from store/uilanguage.h rather than setting a locale variable by hand. I still need to confirm that it installs the translations the way the real program does.

The call has to come right after the QApplication exists, since translators attach to it. It also has to come before any dialog or translated string is built, so it goes ahead of reading argv and opening the database. A check should open the default dialog and a message box and confirm that the whole Chinese title stays visible.